When the overview table is re-sorted by clicking a column header, only the filtered list the rows are drawn from follows the new order. A later update of some items, or a list rebuilt from the loaded items, falls back to the old order. The chosen sort should hold across these.

Today sortDescriptorsDidChange puts the chosen column's descriptor first in m_sortDescriptors and drops any earlier one with the same key. It then sorts only m_dataSourceFiltered. The other lists the rows come from keep their old order: m_dataSourceWithIncome, m_dataSource and m_allActiveItems. A partial update that works from one of them, or a filtered list rebuilt from them, probably brings back the stale order. I also record the descriptors as m_loadedSortDescriptors, so a later reload probably applies the user's choice and not the old one. How that field is read still needs a look.

I sort all three data-source lists with the same descriptors. m_allActiveItems may share its data with m_dataSourceWithIncome, which I can tell by comparing constData(). I check that before sorting. When they share, I assign the sorted list back to keep them sharing. When they don't, I sort m_allActiveItems on its own. A test should change the sort, update one item, and expect the displayed rows to keep the chosen order.